The append-only file code that the tracing state and the error log use sits inside the kavzras service, though it is a plain POSIX file facility. Other components that want atomic appends for traces or logs cannot reuse it without depending on kavzras. It should belong to the platform layer, beside the other OS wrappers.

Today the State struct holds its trace file as a kavz AppendFile* and pulls in the service-local append_file.h. The implementation is only open with O_APPEND, write retried on EINTR, fdatasync, close and a standard_error accessor, built on plat::alloc_zeroed, plat::from_errno and plat::mem_free. Nothing in it is specific to kavzras, so it fits in the platform layer with the other OS wrappers. I am moving the file into namespace plat and declaring AppendFile, append_open, append_write, append_sync, append_close and standard_error in platform/platform.h. That also removes the plat:: qualifiers inside the moved file.

In this header the change is small. The include becomes platform/platform.h and the member becomes plat::AppendFile*, still null while tracing is off. Callers have to switch to plat:: at the same time: the error-log writer, install and VULZINITTRACE, VULZTRACE, and VULZFLUSHTRACE. Any other user of the old header probably needs a look too. Behaviour should not change. That includes append_close taking null and never closing standard error, and a short write being reported as ENOSPC with no retry. A test should pin down that appended records still land whole and that closing standard_error() is a no-op.